The module keeps two owned wide-string types. One is the platform Bstr. The other is a shared, reference-counted WideString, with factories from wide, ANSI and variant text, null-versus-empty ordering and copy sharing. Nothing actually shares its texts, so it only adds a second way to hold the same data. Remove WideString. Hold the room address and converted property text as Bstr. Pass reply namespaces as borrowed views. Give the module one documented set of string types.

Today the packet session holds the room address in a std::optional<WideString>. OnRoomNameChanged first resets it to an empty WideString, then fills it from WideString::FromAnsi when the property has text. BeginRequest rejects a missing or IsEmpty() address. FilterPacket adopts the owned uri into a WideString only to pass it by const reference to HandleReply, a virtual that TestSession overrides. TestSession immediately copies the view into an OleString anyway. The voting and test sessions also build their own WideStrings from ANSI property text. A borrowed OleStringView is enough for HandleReply, because the uri outlives the call. A Bstr holds the room address, since that address goes to the DOM through CreateIq. AnsiToBstr covers the ANSI conversions.

The reset to empty must stay. A failed read should leave an engaged but empty address, not a stale one, so I use roomName_.emplace(). The empty check becomes View().empty(), which should treat a null Bstr as empty, because views read null as empty. I'll keep the reset comment. Beyond the session, the header include, the TestSession override, the voting Refer path and the text helper tests all need updating. The WideString tests on ordering and sharing go away with the type. The variant conversion tests stay, now through Variant::TextOf: a VT_I4 of -12 still reads as "-12", and VT_NULL still throws DISP_E_TYPEMISMATCH. I'll also document the remaining string types next to OleStringView.